When a card print job fails partway through, the user gets too little information, and it does not last. The failure should be reported in a single message box. If no printer answers, that box is the plain "no printer available" message. Otherwise it says how many pages got out before printing stopped and gives the server's reason. The status bar should keep saying that printing stopped, and this should survive the preview being redrawn.

Today this test only checks a few things when the first job does not go out. Nothing is sent, the form is not busy, and the Print button is enabled again. The no-printer message box appears at most once. Nothing checks what the user is actually told when the failure has another cause. Nothing checks how many boxes appear. Nothing checks whether the status survives a redraw. A redraw of the preview probably overwrites the status bar, so the outcome of the print gets lost. I want the failure handling to show exactly one box. That box is either the printer wrapper's no-printer text or one that starts "Printing stopped: the printer did not take the job after 0 pages." followed by a blank line and the reason. The status bar should read "Printing stopped: the printer did not take the job. Finished Printing 0 Pages."

The test should pin down several things. Exactly one call goes to the scripted message box. If that call is not the no-printer text, it starts with the stop prefix, and the text is longer than 70 characters, which means some reason follows. After Show and TimerDrawCurrentTimer, the draw timer is off and the status text is unchanged. The other tests' status strings also change to the new wording, with a "Saved as" suffix and a "Printing cancelled after" prefix, so those tests need updating together with this one.